Control characters in a device path are escaped when the port map shows it, but nowhere else. A command name, a hold value or a port label typed on the command line can still put raw control characters into error messages and reports, where they can garble a terminal. Every place that prints a name the user supplied should escape control characters the same way.

Right now this file has its own private isControl test. It counts code points below 0x20 and those from 0x7f up to, but not including, 0xa0. Two things use it: deviceNameError, which refuses such a name, and printableDevice, which writes each control character as \x followed by two hex digits. That escaping only ever gets applied to device paths, through displayName, MainWindow::devicePath and SerialComm::displayName. The CLI's unknown-command and hold-milliseconds messages, and the target label in reports, print user text unescaped. Exporting printableDevice from the port map for these would be wrong, because those callers have nothing to do with ports.

So I'm moving the test and the escaper into a small shared link/quoted module as hasControls and quotedControls. This file keeps only deviceNameError, now a one-line wrapper, and displayName calls quotedControls. Every caller of printableDevice has to switch over, and the portmap header declaration should probably go. Tests should pin down the exact control range at its bounds (0x1f, 0x20, 0x7e, 0x7f, 0x9f, 0xa0), the two-digit lowercase \x format, and that deviceNameError still returns the same message.